The asset-loading helper returns a heap-allocated byte vector. Every caller has to manage that memory, even the music loader, which only wants the bytes moved into its own structure. That loader allocates, moves out and deletes by hand, which is clumsy and easy to get wrong. The helper should hand back the bytes by value. Callers that need a long-lived buffer should be the ones to decide that, and the loading behaviour should otherwise stay the same.

Right now assetOrFatal calls Asset(name), calls fatal on the error if the result is not ok, and otherwise moves the value into a freshly new'd std::vector<uint8_t>, returning the pointer. Two callers keep that pointer alive on purpose. loadCachedImage stores it in a bytes out-parameter, and loadFont stores it in fontAsset. Both hand the buffer to streamOrFatal, presumably because the SDL_RWops created over it must outlive the call. loadMusic gains nothing from the allocation. It moves *bytes into a new MusicSource and then deletes the pointer straight away. The need comes from ownership being decided inside the helper instead of by the callers.

I'll make assetOrFatal return the vector by value, moving bytes.value out. The image and font paths keep their current lifetime by wrapping the result in new std::vector<uint8_t>(...) at the call site, so fontAsset and the cached image bytes still point at stable heap storage that the RWops can reference. loadMusic can build MusicSource directly from the returned temporary, which drops the manual new/delete pair. I'm not changing the members to value types, because the RWops hold pointers into those buffers and a move could invalidate them. The fatal path is unchanged. If other files call assetOrFatal, they need a look, though its anonymous namespace probably keeps it local. A test should check that the font, the images and the music still load and play, and that the music buffer stays valid while it streams.